When the desktop file restores a serial file that can no longer be read, every later run stops at startup with a read error, and in command-line mode it halts. Instead, startup should drop that file with a note and carry on.

Separately, files restored from the desktop file, rather than chosen this run, should be named once before a command first uses them. That way a script never programs last session's file unseen.

Today `load_programmer_settings` marks `serial_file_loaded` and calls the `read_serial_file` hook, which is wired to `read_serial_file`. On failure, that function prints "Error reading Serial File", halts in CLI mode and shows an error box. So a stale saved file breaks startup for good. I'll split out a quiet reader, `read_serial_file_quietly`, that returns a bool. I'll also add `restore_serial_file`, which clears `serial_text` on failure, and replace the hook in `EngineHooks` with a bool-returning `restore_serial_file`. On false, startup writes a Note, clears `serial_file_name` so the file isn't remembered, and leaves `serial_file_loaded` unset. I won't reuse the loud reader behind a flag, because the quiet/loud split is cleaner at the call sites.

I'll also add `object_file_restored` and `serial_file_restored` flags. They are set at restore and cleared when `specify_object_file` or `choose_serial_file` picks a file. A one-time note then names the file, for example from `program_serial_number` before its read. The test hook must return true now. The test should check that `serial_file_loaded` and `serial_file_restored` are set and that `object_file_restored` stays false.